The windowed program's main() does not yet apply the process-wide heap setting for large blocks that the command-line entry point and the benchmarks now apply at startup. It should, early, so that downloading large group lists behaves the same wherever the program is launched.

Today this main() handles the version request, then checks for a display, and then goes on to start the GUI. Nothing in it touches the allocator. The other entry point calls Quorvane::HeapPolicy::useLargeBlockThreshold() before it constructs QCoreApplication. The benchmarks call it too, and their comment says they do so because the program's main() does. So this entry point has to match, or the benchmark figures (peak VmHWM, process CPU time) would describe a configuration that real runs never use.

I place the call after the version early-return, because printing a version does not need the policy. I place it before the display check and before any Qt object exists, so that the setting is in force before the large allocations start. The only other change here is including platform/HeapPolicy.h. Whether calling the policy more than once in one process is harmless still needs a look. A test could probably only confirm that startup still works with no display and with a version request. The memory effect itself belongs to the benchmark.